The command-line clients can only talk to the service's command port in plain text. The service now has a TLS command port that checks the operator's certificate. So the clients need to be able to connect over TLS too, presenting the operator's certificate and key, and checking the service's certificate against a CA file. The files should come from the command line, or from the environment when they are not given there.

Today ParsedArgs carries only the common destination options next to each program's own rules. These are --dst and --dport, with dst defaulting to 127.0.0.1 and dport to kDefaultPort. ParseArgs matches words exactly, and the last occurrence wins. To reach the TLS command port, the client needs four things: a switch that turns TLS on, plus the certificate, key and CA file paths. I am adding these as common words (--tls, --cert, --key, --cacert) rather than as per-program rules, so every client gets them through the same ParsedArgs. The file fields stay nullptr when not given. That way RunClient can tell "absent" apart from "given" and fall back to VOKEL_TLS_CERT, VOKEL_TLS_KEY and VOKEL_TLS_CACERT, instead of baking environment lookups into the parser.

RunClient then builds a client context with full verification. It sets the exchange's peer to the --dst text, or to 127.0.0.1 when --dst is not given. It ignores SIGPIPE so that a service vanishing mid-write counts as a failed exchange, and it prints the context error and returns kInvalid when the context cannot be made. Tests should pin down that --tls parses as a bare flag and that --cert, --key and --cacert each take a following word. They should also check that the last occurrence still wins, and that the fields stay null when these words are absent.